The red warning strip keeps a withdrawn warning on screen until it has had its five seconds, and it shows warnings strictly in arrival order. When the FreeSwitch server stops answering and the connection drops, the "no link" warning can sit behind a subscriber's warning, and warnings that are no longer true linger. The wanted behaviour is as follows. A warning whose condition is over leaves at once. Some warnings can be raised as urgent; an urgent warning goes ahead of ordinary ones and replaces the shown warning once that has been up five seconds. The dispatcher then sees what is actually true now.

Today `addError` appends a new text to `messages`, and only when the queue was empty does it unmute, show and start the sound. `removeError` drops a queued warning silently. For the shown one it either calls `showNextError` at once or, if the minimum timer hasn't fired, sets `removePending`, which `timeout` honours later. Re-adding the shown text clears `removePending`. So a withdrawn front warning stays up to five seconds, and nothing can overtake the front. That's the root of both complaints: the ordering is fixed at arrival, and the five-second minimum applies to leaving, not to being overtaken.

I want the minimum to mean something different. It now only protects the shown warning from being pushed aside by an urgent one. Withdrawal always removes at once. I'll keep a separate `urgent` list and a `shownWarning` string, and make `showCurrentError` the single place that decides what's on screen. It reorders `messages` through a pure static `showingOrder(queue, urgent, frontHeld)`: the held front first, then urgent entries, then the rest, each kind keeping arrival order. If the resulting first entry is already shown it does nothing. Otherwise it sets text and tooltip, shows the panel and restarts the timer. An empty queue clears `shownWarning`, stops the timer, hides the panel and stops the sound. `removePending` and `showNextError` go away. `timeout` just marks the minimum as elapsed and re-runs `showCurrentError`, so a waiting urgent warning takes over then. I keep the ordering function static and pure so it can be tested without widgets. A flag on each message entry would tangle the `QStringList` API, and `queuedErrors()` should still return the shown warning first.

Edge cases. If a normal warning is raised again as urgent, it gets added to `urgent` without being duplicated in `messages`. Withdrawing a text that isn't queued must do nothing. A warning withdrawn and raised again on an empty queue counts as a new run: it unmutes and restarts the sound, which the existing wasEmpty branch already does. The front is only held while `!minimumElapsed` and it still equals `shownWarning`. After a withdrawal the new front is fresh, so it gets its own five seconds.

The header comment, slot declarations and members need updating, with an `addUrgentError` slot added. The callers that raise the link-down warning probably need to switch to the urgent slot, and I still need to check where they are wired. For tests, the queue table should express "+", "!", "-" and "5s" actions. It should pin immediate withdrawal, re-raise shown afresh, and arrival order when nothing is urgent. It should also check that an urgent warning waits out the five seconds and then jumps ahead. A window-level test should walk through a frozen server alongside a subscriber warning and record every text the panel shows.